The test host has no way to check what a take-off leaves behind in the drawing. A script can reset the drawing and read a summary of counts, but it cannot take a snapshot and return to it. It also cannot see the records that take-off objects keep in their extension dictionaries. So nothing shows whether a failed or cancelled creation really put the drawing back. Scripts need three things: keep a copy of the drawing and restore it, and print a comparable report of entities, records, blocks and groups. That report should count the orphans a broken take-off typically leaves.

Today this control file can give a fresh drawing, make objects from a text, force answers and describe things. The drawing summary gives layer, type, block and group counts. It does not say what each take-off object keeps under its extension dictionary key. It also does not say whether blocks, inserts, labels and groups still hang together. The take-off creation code is being reworked, and its rollback has to undo inserts, anonymous blocks and records when a step fails. Checking that needs two abilities. One is to return to a known drawing inside one script. The other is a deterministic text picture of the drawing that the runner can save and compare.

For keeping, I hold a copy of the Drawing in a function-local static unique_ptr. Restoring swaps a fresh copy in through SwapDrawing, so the copy I keep survives repeated restores. Then I clear selection, input, commands, forced answers and dialog answers, as a reset does, but leave the system variables alone. A restore with nothing kept does nothing. I keep one copy rather than several named ones. The runner keeps its audit texts by name, so keeping whole drawings by name would be more than the scripts need.

For the audit, I deliberately produce text rather than a structured comparison inside the host. The runner then only compares strings it saved under a name, and on a mismatch it logs every line. For each live main entity I print the existing description, then the values of each xrecord under the key's dictionary. The key lookup ignores case, and erased or missing objects are skipped through a LiveObject helper. A dangling xrecord id shows as "missing" rather than being dropped. Blocks get their count of live members, and groups list their 340 members by handle or as "erased".

The closing line carries the checks that matter. It counts inserts whose first value after the two leading entries does not contain 10007. It counts TEXT entities with a 10005 record whose owner value does not quote the handle of such an insert. The quoting test leans on how DescribeItems formats handles, so I still need to look at that. It counts anonymous "*U" blocks, matched without regard to case, that no live insert names. An insert's block name comes from the block record when the name item links one, else from the item text. It also counts groups with no live members, and reports whether a block definition is still pending. That last flag matters because an aborted definition is exactly what rollback must not leave open.

Other pieces have to move too. The header needs declarations and comments for both calls, and the runner needs "keep", "restore" and "audit save/check" verbs. MakeObject has to treat a null list as cancelling the pending block, by erasing it and clearing the pending insert. Without that, the open-block flag could never be cleared the way real entmake cancellation does.

Tests should pin several things down. A keep, some edits and a restore must give an audit equal to one saved before. A take-off forced to fail partway must check "as" the audit from before the command. A good take-off must report zero for every count, including block open. Case differences in the key and erased group members must not break the report.